Two things are missing from scheduled backups today. When many connections come due in the same hour, they all start together, with nothing to cap how many run at once. And nobody is told when a connection's backups have gone stale. I want a stored limit on how many run in parallel, and I want stale-backup alerts that go out only once even when two schedulers share one store.

This header holds the setting definitions and the table overview comment. Right now it lists History and ScheduledRuns, and its alert settings stop at kAlertTimeLimit. The scheduler needs somewhere to keep a cap on concurrent scheduled backups. I'll store it as a Text setting like the other alert fields, with a default of "2". A number type would lose the raw text, and the loader has to be able to see bad values. Whatever reads it should fall back to the default unless the text is a whole number in range, so "0", "3x" and empty must come back as the default. The test should check that, and that a saved 5 reads back as 5.

Stale alerts need cross-scheduler state, so I'm adding a StaleAlerts table through a 7 -> 8 migration. It holds, per connection, when the watch began and when the last alert went out. The comment here describes that table in the same terms as ScheduledRuns. The migration test also has to drop StaleAlerts and then confirm that watching works again once the migration has run.